Several source and test files in the pricing area have lines longer than the width the project now wants, so running the formatter over them produces a flood of changes. Anyone who touches these files gets unrelated rewrapping mixed into their review. I'd like these files brought into line with the narrower width, so that a formatting pass leaves them untouched and later diffs show only real edits. Behaviour must not change at all. In particular, every SQL statement text and every expected error source string must stay byte-for-byte the same.

The price list test file, the clsPOPPriceListD implementation, the pricing class member test and the supplier info test all hold lines that run past the width we are moving to. In the test file these are mostly long string literals: the expected read, insert and load statement texts, the insert used to seed rows, and the concatenated error source strings. There are also a couple of long EXPECT_EQ calls whose arguments no longer fit on one line. None of this is wrong in behaviour. It just does not match what the formatter now produces, so every edit nearby drags in unrelated rewrapping.

I'll let the formatter do the work instead of rewrapping by hand. Its output is deterministic, so the files stay stable on later runs. Hand-picked break points would probably be undone the next time anyone formats. The cost is that some breaks look odd. For example, kReadText ends up with a fragment holding only "and ", and the long insert into purchase_price_list moves its opening literal onto its own line. I accept that for the sake of consistency.

The real risk is in the string literals, because the tests compare statement texts exactly. StatementsHaveTheirExactTexts checks the traced select and INSERT statements against kReadText, kCheckText, kLoadText and kInsertText. Splitting a literal relies on adjacent-literal concatenation, so each fragment has to keep its own leading or trailing spaces. In kReadText, "customer_code = ? " followed by "and " must still come out as "customer_code = ? and ". In kLoadText, "product_code = " followed by "'P1'" must still join to the same text. In the product code, the read statement has a double space after "unit_code_group,". The new break has to keep both spaces at the end of its fragment, or the traced read text stops matching kReadText.

The concatenated expressions need the same care. In the Row helper, the dated/undated choice between the two date literals and "NULL, NULL" is still parenthesised and joined with "+". Only its line position changes. The error source expectations in CheckIfListExistsAsksForTheSupplierAndListOnly and in the database failure test are rewrapped at operator+ boundaries, with kCRLF still between each label. So the expected strings, including the "Line#:10", "Line#:30" and "Line#:40" parts, are unchanged. In the class definition, the builder chain is split across lines, but the order of Creatable, Connection, Properties and the method registrations stays the same. That matters because the member test checks that order.

Beyond this test file, the same pass covers the implementation of clsPOPPriceListD: the class definition, the read and insert SQL building, CopyFields and BindUnchanged. It also covers the pricing member test, where the expected member vector becomes one entry per line, and the supplier info test. Other files in the project may need the same treatment. Those are worth a quick formatter check, but nothing in them is required for this one.

No new test is needed. The existing ones are the guard. The exact-text statement test will catch any whitespace lost at a literal split. The error source assertions will catch a dropped separator. The member-order test will catch any reordering in the builder chain. All of them should pass with unchanged expectations. Running the formatter again afterwards and getting no changes confirms the files have settled.